The test data set has events for the auction, the level-up window, the warp map and the adventure record, but nothing in the world reaches them. Only the tests start them, directly, as if a talk had. The village block now holds four townsfolk, each with a talk number of his own (3 to 6), and each should open his window through a real talk. The auctioneer's talk should also set up the auction day first, and the shrine keeper's talk should reveal the village's shrine on the warp map. This lets the windows be reached and tested the way a player would reach them.

Today the event file list registers etc_levelup.dat, etc_watch.dat, etc_auction.dat and etc_warp.dat, and the comments say the tests start each one as a talk, the auctioneer's talk or the watch would. No ch10Etc_ file exists for talk numbers 3 to 6. The village layout elsewhere defines VILLAGE_AUCTIONEER, VILLAGE_TEACHER, VILLAGE_SHRINE_KEEPER and VILLAGE_CHRONICLER with talks 0x03 to 0x06, and it maps each talk to ch10Etc_<talk>.dat. Those four files are what is missing. I'm adding one talk event per townsperson. Each shows a short line, waits for a key, closes the message, and then uses CALL_EVENT to start its window's event, so the window opens only once the talk has ended. After that comes END.

The teacher and the chronicler need nothing more than that. The auctioneer's talk has to put the world into the state AuctionEvent expects. It sets the AUCTION_DAY bit and resets F_AUCTION_STEP to 0, so no auction has been held yet today. It also makes sure the season's offerings are the fourth chapter's. I could write F_scenario = 4 unconditionally, but that would move a later chapter backwards. So I use IF_VALUE over the range from 0 up to the chapter value. In this assembler a failed condition jumps to its label, so when the scenario is not in that range the code skips straight to "open" and leaves it alone. When it is in range, the next instruction raises it to 4. I still need to check the exact bounds semantics of IF_VALUE, that is, whether the upper value is inclusive. Either way, a scenario of exactly 4 ends up at 4. I'm naming the constants kAuctionChapter and kBelow so the intent reads clearly rather than as bare numbers.

The shrine keeper sets the bit GOD_CLR_0 + VILLAGE_SHRINE_DESTINATION before calling etc_warp.dat. That makes the village's shrine appear among the destinations when the map opens. The value 3 comes from the shared header, so the fixture layout and this script can't drift apart. The AUCTION_DAY and GOD_CLR_0 bit numbers need a cast to u32 for the SET_BIT operand, as in the rest of this file.

The registration comments for the four window events should now name who starts them instead of the tests. The talk files go into AddEventFiles right after those events, and the stt_0100.dat load stays last. The placement of the townsfolk and their motion files is handled in the field layout. That side also still needs the village block itself, so those code and motion entries probably have to exist there as well.

Tests should pin down a few things. Talking to each villager by his talk number should open the matching window only after the message closes. After the auctioneer's talk, AUCTION_DAY should be set and F_AUCTION_STEP should be 0. A scenario below 4 should become 4, and a scenario of 5 should stay 5. The shrine keeper's talk should leave the shrine destination bit set and listed on the warp map. Finally, every ch10Etc_03 to _06 file should assemble without error.